The HART wire tests, and the frame and serial sources they exercise, do not match the formatting style the project now applies. The differences include hand-wrapped argument lists aligned under the opening parenthesis, braced initialiser lists with no inner spaces, and aligned trailing comments. Running the formatter over these files therefore rewrites many lines, which buries real changes in whitespace noise during review. The code should be brought into line with the configured style so that a formatter pass leaves it unchanged. The test data and the behaviour of every test must stay exactly as they are.

This test file builds long frames with `HartFrame::buildLongFrame`, feeds replies to `HartSerialProbe::parse`, and checks `HartFrame::decodeReplyData` and the receive-buffer logic through data-driven rows. Nothing in it is wrong functionally. The problem is layout. Calls such as `buildLongFrame(out, preambleCount, ...)` are wrapped by hand with continuation lines aligned under the open parenthesis. Braced lists are written tight, as in `QVector<HartDataItem>{HartDataItem::byte(0x77)}`, `QList<int>{10, 20}` and `for (int delta : {-1, 0, 1})`. Some `QTest::newRow` rows sit on one line while their neighbours are split at arbitrary points.

The configured style wants other things. Braced lists get spaces inside the braces. An over-long call breaks right after the open parenthesis and puts all arguments on a continuation line indented four spaces. A data row that overflows the column limit breaks before a `<<`, sometimes the first one and sometimes partway through the stream. Trailing comments are not column-aligned. So rows like "command 0, response code set", "bytes after the checksum" and "command 45 with status" are now too long and must wrap. Others, like "byte count beyond the bytes" and "command 40, float 12.0", fit differently and collapse or re-wrap.

I'd rather run the formatter than adjust lines by hand. The whole point is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand-tuning the odd line would just drift again. I also won't touch the formatter configuration to match the existing code, because the other sources are already being brought to this style. The header's `buildLongFrame` and `decodeReplyData` declarations, the matching definitions, `decodeLayout`, the `longReply` helper, the link test's `longFrame` helper and settings rows, and the trailing comments on `LongHeaderLength`, `MaxFrameBody`, the `DecodeOutcome` enumerators and the serial timing constants all need the same treatment, so the project ends up consistent.

The edge cases are about not changing meaning. Inside `QCOMPARE` the wrapped `decodeReplyData(...)` call must remain a single macro argument, with `outcome` as the second. A break inside a macro argument is harmless, but I'll check that no comma has moved. The hex strings passed to `QByteArray::fromHex`, the expected layout strings like "BBBBBBBBBBB", the row names and the numeric columns must stay byte-for-byte identical. A changed row name would silently rename a test case. The `{ -1, 0, 1 }` loop range and the `QList<int> { 1500 }` row with its expected -476 must keep their values. Only the whitespace around them may change.

One non-whitespace edit sits alongside this in the serial source. `Hart_serial::probePort` gets its parameter renamed from `portName` to `name`. I need to confirm the body uses the new name everywhere, since it feeds `PortNames::systemDevice`. Whether the header declaration should follow is probably just a matter of consistency, and it still needs a look. Apart from that, every change is layout.

For verification, the tests need no new cases. The existing data-driven tests should pass unchanged. That includes frame building, the data-limit check against `MaxRequestData` and `MaxFrameLength`, the parse rows with their error codes, the decoder length and without-items rows, and the receive-buffer rows. They pin down that reformatting altered no values. The other check is running the formatter once more over these files and confirming it reports no changes. That is the property this work exists to establish.